The bench command's figures are hard to trust. The throughput loop stops on wall-clock time, so on a busy shared machine a couple of seconds may give the process only a few rounds. The first build, which pays for index building and memo warm-up, is mixed into the steady-state number. There is also nothing to compare the engine against: we want a baseline where every filter the engine sets is answered by an SQL query on the indexed store. Finally, we want a way to time catalogue loading alone, without building any orders, through a `--load-only` option.

Today `SashesPerSecond` builds the reference orders in a do/while loop and stops once `Ms(timer)` passes `seconds * 1000`. It reports sashes per wall-clock second and, through `perCpuSecond`, sashes per processor second. The only other figure after it is the same loop with `SetIndexNarrowing(false)` on every catalogue table. Because the exit test runs on wall time, a loaded host can end the loop after very few rounds. The CPU figure then rests on a tiny sample. The very first round also carries the cost of building the tables' indexes and the engine's memos, and that skews the averages.

First, I'll pull the body of the loop, one pass over all inputs that counts one sash for `arSingle` and two otherwise, into its own function, `BuildReferenceOrders`. Then I can call it once before any timed run. I'll report that pass separately as first_pass_ms, first_pass_cpu_ms and first_pass_sashes, using the `timer` and `cpu` variables already used for the catalogue load. `SashesPerSecond` will loop on that function until `CpuMs() - cpu` reaches the budget, so it gets a fixed amount of processor time rather than of clock time. It still returns the wall-clock rate as well, for comparison. I considered keeping the wall-clock exit and just raising the seconds, but that only makes the run longer without making it steady on a shared box.

Second, I'll add the SQL baseline. The table layer now supports `SetSqlAnswers(true)`, where filters are translated through `TFilter::SqlWhere` and run against the store, with blank cells treated as NULL. I'll turn it on for every table in `dm.CatalogTables()` and take a run with a 1.0 CPU-second budget. I'll record its two rates and engine_vs_sql, the engine's per-CPU rate divided by the baseline's. To do that I have to save the engine's `perCpu` before the call overwrites it. I'll also guard the division with `perCpu > 0`. Afterwards I must switch SQL answers back off before the no-narrowing run, or that figure would measure SQL instead of the full scan. I'll cut the no-narrowing budget to 1.0 too, so the whole bench stays short. The main run keeps 2.0.

Third, I'll add `--load-only`. The argument loop takes it as a flag with no value, and the usage string mentions it. Once the catalogue is loaded and its row counts recorded, it writes `peak_resident_kb` and prints the JSON. It returns before registering the fittings engine or reading the orders. That makes the loader's time and memory visible on their own, which matters now that the loader can read the file directly.

Edge cases. `sashes` is now set by the first pass, but `SashesPerSecond` resets it to zero, so sashes_calculated still counts only the timed rounds. With the do/while, at least one round always runs, so the divisions never see zero sashes. Processor time cannot read zero when the loop ends, since the loop condition only lets it end once the processor-time budget is spent. `BuildReferenceOrders` keeps the same error thrown when a reference order fails to build.

Testing here is mostly done by the table narrowing test. It now runs a third table with SQL answers on and should require the same rows, in the same order, as the full scan. It must pin down the blank-versus-NULL handling under negation in particular. For the bench itself, a smoke run with `--load-only` should print the load figures and peak_resident_kb and exit 0. A full run should print the first-pass figures and engine_vs_sql.